The edit buffer treats every UTF-16 code unit as a character. Text containing characters outside the basic plane, such as emoji or rarer CJK, gets split in half in several places. The caret can sit between the two halves of a surrogate pair. Arrow keys and deletion step over a single unit. Pasting past the length limit can keep a lone high surrogate. Wrapping can break a line inside a pair. The result is corrupted text and broken glyphs. The buffer should treat a surrogate pair as one indivisible character in caret movement, clamping, truncation and line wrapping.

Today `EditBuffer` only guards CRLF. `Clamp` pulls an index back off the middle of "\r\n" but otherwise accepts any offset. `PreviousPosition` returns `index - 1`, and `NextPosition` advances by at least one unit. `ReplaceSelection` cuts an over-long insert at exactly `room` units and then drops a trailing '\r'. When `Layout` wraps a word that has no space, it takes `max(fits, 1)` units. Each of these can land between a high and a low surrogate. That leaves an unpaired unit in the text or a caret that draws mid-glyph. The drawing, measuring and input code is becoming pair-aware: glyphs are looked up by code point, and typed pairs arrive as one insertion. The buffer has to keep up, or it reintroduces split pairs.

I want a small set of UTF-16 helpers, shared with the renderer and the edit control, for boundary work. One finds the character boundary at or before an index, one gives the start of the previous character, and one gives the length of the character at an index. `Clamp` applies the boundary snap after the CRLF check, and every position routine calls `Clamp`, so that covers most of it. `NextPosition` takes the larger of the break length and the character length. `PreviousPosition` keeps the explicit CRLF case and otherwise steps back a whole character. For truncation, I snap the cut to a boundary before stripping a trailing '\r', so neither a half break nor a half pair survives. The line-wrapping fallback must still consume at least one whole character, or a line made of one wide pair would loop forever. So it takes the larger of the snapped span and the length of the first character.

Lone surrogates already in the text should count as one-unit characters, so movement never stalls on them. Tests should cover:
- caret left and right across an emoji;
- `Select` with an index inside a pair snapping back;
- a limit that falls mid-pair, which drops the whole pair;
- wrapping a run of emoji narrower than the width;
- a mixed "\r\n" followed by a pair.